Several image readers and writers each decide separately whether a palette is grey, and all of them count an empty palette as grey. The TIFF writer can also read past the end of a short grey palette. CMYK-to-RGB conversion should give identical results whichever reader does it. One shared, consistent behaviour is wanted.

Today the TIFF writer, the bitmap class, the BMP image and the sample-extraction code each run their own `std::all_of` test for red = green = blue. Because `all_of` is true on an empty range, an empty palette counts as grey, even though it gives no levels to write. The TIFF writer's grey path then indexes `palette[b]` and `palette[b >> 4]` directly, so a pixel index past a short palette reads out of bounds. The sample code already treats such indices as black. I am putting one `IsGreyPalette` in the shared palette helpers, next to `NearestPaletteIndex`. It rejects empty palettes, and the duplicate checks can be deleted. I am also adding `PaletteEntryAt`, which returns a zeroed (black) entry past the end, so the TIFF writer can route its lookups through a small `GreyLevel` wrapper.

I am also adding a single `CMYKToRGB` so that every reader rounds the same way. It computes `round(C*(255-K)/255 + K)` in integers with `+127` before dividing by 255. Since 255 is odd, no value is ever exactly halfway. The existing CMYK readers probably still need a look to switch over to it. Tests should cover several things:
- An empty palette is not grey.
- A palette with one coloured entry is not grey.
- An index past the end gives black.
- `CMYKToRGB` maps K = 255 to black and all-zero ink to white.
- A few mid values match the stated formula.